Every asset's thumbnail is carried inline as a JPEG data URL inside index.json, which keeps the catalogue large. Thumbnails should sit in a store, with index.json naming only the version each asset holds. Answers to the pages and backups must still get what they need, and restored or foreign records must not point into another Archive's store.

Right now an Asset carries its thumbnail only as thumbnail_data_url, and RecordFormat<Asset> lists 24 fields that are written the same way for every reader. I am adding a stored_thumbnail field for the version the store holds. It has to appear in index.json and nowhere else, so I am adding a new write rule, kCatalogueOnly, next to kNullWhenAbsent and kLeftOutWhenEmpty. The writer then takes a Form that says who reads the record and can skip the field for pages and outside readers. I mark the field's presence as kExtension. Without that, the array form, which other writers produce and which does not know about this key, would be read as too short and fail. That is also why the field goes last.

Restoring a record from a backup has to reset stored_thumbnail, because the version it names belongs to another Archive's store. A test should check that a restored asset ends up without it. The poster-refresh test should check that the version is recorded and that the store returns the same bytes. A JSON test should confirm that an array of the old 24-element length still reads, and that an error for too few elements gives the count without the extension field.